When a project file is rewritten and its folder cannot be opened, the refusal is reported twice in the log: the folder is opened once to judge whether the file is the user's, and again to write it, even when a followed link stays in the same folder. The refusal should be logged once, and a missing folder should still count as missing rather than as a failure.

Today rewriteProjectFile opens the folder of the written path with openProjectFolder to ask isChangedByUser and, if the file is the program's, to follow its link with Fs::resolveInsideRoot. It then resets errno and always opens the folder of the target, using the same "rewriteProjectFile" context. Most of the time the target lies in the same folder as the written path, so the same open is done twice. When that open is refused, it probably warns each time, and the log shows the same refusal twice. I want to keep the first descriptor, which can no longer be const, and open again only when the target's folder differs from the written path's folder.

The tricky part is errno. The missing/failed decision reads errno == ENOENT after the open, but isChangedByUser and the link resolution run in between and may overwrite it. So I clear errno before each open and save it right away in a local variable, openError. The ENOENT test reads that saved value, and it is refreshed only when the folder is opened again. A test should check three cases: a refused folder gives exactly one warning; a link that leads into another folder still writes there; a missing folder still returns true.